When a song file referenced by a document exists and is readable but its decoder refuses it, the missing-file dialog shows only the decoder's raw technical message. The dialog should say in plain words that the file cannot be used, and show the decoder's reason underneath as secondary detail.

Right now CFileNotFoundDialog takes a single message and puts it in its text label next to the warning icon. CAppDocumentHost::AnswerMissingFile passes request.message straight through. When the file really is missing, that message reads fine. When the file is present and the decoder rejects it, the decoder's own words end up as the only explanation. To fix this, the dialog header gets a QLabel member plus a SetDetail setter. The constructor stacks the message and the detail label in a vertical layout. The detail label wraps, can be selected, and stays hidden until SetDetail receives non-empty text.

I keep the choice of message in the host rather than teaching the dialog about decoders. The host checks QFileInfo isFile and isReadable. A file that passes is treated as refused: the host shows IDS_CANNOT_USE_FILE with the file name and moves the original message into the detail line. A file that fails the check keeps the old behaviour. While I'm in the dialog I'll also load the button labels and window title from string IDs. The test writes a bogus WAV file and asserts five things: that the document opens, that the dialog was shown, the Japanese message, a detail that mentions the file name, and an empty audioPath after the user clicks Ignore.